Lookup queries across the codebase, such as the invoice form's search for a file by year and number, are hand-written SQL strings with the SQL Server-only WITH(NOLOCK) hint baked in. That ties them to one database. They should be expressed so the hint and syntax are not hard-coded at each call site.

In TfrmFatura::BitBtn5Click, when the user looks up a file, the code builds an AramaSorgusu from a literal that selects DOSYAID, DOSYAYIL and DOSYANO from DOSYALAR with WITH(NOLOCK) and filters on DOSYAYIL = :DOSYAYIL AND DOSYANO = :DOSYANO. The table hint is SQL Server syntax embedded in a string, so this query and its many siblings elsewhere can't adapt to another dialect. The connection already exposes dialect() for things like moneySum, which suggests dialect-specific pieces belong in one place rather than being repeated per query.

I'm moving this call to the structured Select from platform/Select.h. It takes columns, from and a list of where conditions, so whoever renders it can add the hint or leave it out and join the conditions. The parameter map and the :DOSYAYIL / :DOSYANO placeholders stay the same, so binding is unchanged. The same conversion happens in the other lookup files. A test should check the SQL rendered for this Select. It should produce the same column list, table and ANDed conditions as before, with the hint present or absent depending on the dialect. It should also check that a missing file still triggers showErrorMessage(bulunamadi(yil, no)).